Some chained conditional expressions in the test image builders are laid out in a way that hides their structure. The ternary chains that pick the bits per pixel in BuildBmp, the plane component in BuildPcx, and the channel sample in BuildPsd wrap mid-chain, so each condition and its result sit on different lines at uneven indentation. Reformat them so each condition and its value line up one per line, matching the project-wide formatting pass, without changing any behaviour of the generated BMP, PCX or PSD files.

In BuildBmp the bpp expression chains four outcomes: 24 for bk24 or bkCore24, 32 for bk32Alpha, 16 for bk16Bitfields565, and 8 otherwise. Right now the first two results are packed onto one line and the rest hang far to the right, so it reads as if the 32 case belongs to something else. The same happens in BuildPcx, where the truecolour branch picks the red, green or blue component by plane, and in the BuildPsd sample lambda, which maps channels 0, 1 and 2 to red, green and blue and returns 0x55 for anything else. These layouts look like what a formatter produces without settings for aligning chained conditionals, and the other files in this pass are being rewrapped to the new line width and style too.

I will rewrite each chain as a column: the first condition on the opening line, each further condition starting with a colon aligned under it, the `?` results aligned in a column, and the final fallback value alone under the results. I am not restructuring into if/else or a switch, even though the PSD lambda could read as a switch on channel. That would change the code's shape in a pass meant to be formatting only, and the formatter would not keep it up. Keeping the expressions byte-for-byte equal in meaning means a rerun of the formatter leaves them alone.

No logic changes, so nothing else has to change. The existing tests that build BMP, PCX and PSD files from these helpers and decode them should pass untouched. If I want extra assurance, I would check that the generated buffers for each TBmpKind, for both PCX modes, and for packed and raw PSD stay identical.